Screens in the SIOPS module are inconsistent about how exceptions thrown from button and menu handlers reach the application's error handler. Some handlers wrap their work by hand, some via a local helper in the XML conversion screen, and many are connected bare. Every user-triggered handler should deliver its failures to the application's handler the same way, after the handler has cleaned up what it showed.

Right now the XML conversion form defines a file-local `executa` that wraps a step in `MeruApplication::deliverGuarded`, returning true so the result is ignored. It connects both buttons through lambdas that call it with `RzBitBtn1Click` or `RzBitBtn2Click`. Other screens repeat the idea differently: the parameter dialog calls `deliverGuarded` inside `BitBtn1Click` and only calls `accept()` when it succeeds, and the annual generation screen splits `btnGeraArqClick` into a wrapper plus `Executa`. Many other connections are plain `connect` calls with no guard at all. Each screen reinventing the wrapper is the problem. A guarded-connect facility, used as a drop-in for `connect`, puts the behaviour in one place.

In this file I remove `executa` and its comment, switch the include to the guarded-action header, and connect both buttons straight to the member functions through `connectGuarded`, keeping the comment about errors reaching the handler after the step has freed what it showed. The parameter dialog's OK still has to keep the dialog open when saving fails. Once the wrapper is in place, an exception from `GravaParametro` skips `accept()` on its own. QMenu actions created with a slot have to be split into `addAction` plus a separate guarded connect on `triggered`. A test should check that an exception thrown from a handler reaches the application's handler, and that the parameter dialog stays open when the save throws.